The order-road end-to-end tests check that a real run of the program signs in, imports the marketplace's order and, with automatic scheduling on, gets a courier. They say nothing about what the program leaves behind for support. We want one more test over a real signed-in run. It should check that the support log shows the program started and timed its passes, and that the order's history records import, automatic send and acceptance, in that order. It should also check that no password, API key, stored delivery token or authorization header text appears in any log file. Support reads these logs, so a leaked secret or a silent history would hurt.

The existing OrderRoadTest cases start the real program against the fixture's marketplace and dispatch fakes. They then assert on deliveries, order rows and whether the program is still running. One waits for the order's idMch to become "ROVEZOR", which is how the road ends with a courier. Nothing in the suite yet reads the support log folder or the order history from a whole run, so a regression that writes a secret into a log line, or drops a history event, would pass.

I'll add a test that reuses PrepareSignedInStore(true), StartProgram, ExpectSignedInAndImported and the wait for "ROVEZOR". It then reads every file under platform::LogFolder(folder) as one string. Logs may be split or rotated, so I read the whole directory instead of guessing a file name. I use a directory_iterator with an error_code so that a missing folder just yields an empty string and the wait keeps polling. Writes may be buffered, so I wait with qWaitFor until a pass timing line (" ms: ") appears, printing the log on failure. Then I check for the " início\n" start marker.

For history I read store::HistoricoDoPedido for kOrderId and expect exactly three events: kEventoImportado, kEventoEnvioAutomatico, kEventoAceita. Using ElementsAre pins both order and count, so a duplicated import on a second pass would fail too.

For secrets I check the store and market passwords and build::kDispatchApiKey. I also check build::kMarketplaceClientKey, the delivery TOKEN read back from LeConfigDelivery, and the literal words "Authorization" and "Bearer". The token is asserted non-empty first, because an empty token would match trivially. Each failure prints the secret that was found. The test needs BuildConstants.h, DiagnosticLog.h, Store.h, gmock, and the filesystem, fstream and iterator headers. If the program's logging doesn't yet write the pass timing or start line, or redact headers, that code will need a look as well.